The About dialog credits the works Tarvel builds on and gives each one's licence, but it never says under what terms Tarvel itself is released. It should state, for the running release, that Tarvel is free software under the GNU AGPL, version 3 or later, and that it comes without warranty. Users should be able to see their rights and the absence of warranty right where they see the version.

Today frmAbout::CreateControls builds lblVersion, then Label1 from kDescription, then lblCredits from CreditsText() as rich text, and ArrangeControls stacks them in that order. Nothing in the dialog names Tarvel's own licence. The AGPL follows from the Swiss Ephemeris credit, so the notice belongs in the same place. I could add one more line to CreditsText(), but that text lists the works Tarvel depends on, and Tarvel is not one of those. So I am giving it a separate rich-text label, lblLicence, built by a new LicenceText(version) next to CreditsText. It takes kVersion so the notice names the exact release, and it sits between Label1 and the credits.

The header needs the new member and a declaration. The wording should follow the AGPL's own notice. The existing credits test should check that lblLicence contains the bolded "Tarvel <version>", the licence name, "version 3 or any later" and "WITHOUT ANY WARRANTY".